A contour with tabs puts them on every loop it cuts, the holes included, and nothing outside the program text tells a caller where the tabs went. On a washer, for example, that means tabs on the inner cut-out as well as on the rim. I want a tab option, `"holes": false`, that keeps tabs on the outer outlines only. The program should state that choice, and a value other than true or false should be refused with a reason. The generator's returned info should also list every tab it cut, with its feature and position, so callers and checks can verify the placement without parsing G-code.

Row 15 of the standalone table still has a null test. The generator is probably placing the count of tabs on each loop of a contour, holes included. The shared info record it returns carries nothing about the tabs, so the only way to check them is to scrape the program. I plan to add a list of tabs and their count to the info that gen_run and gen_text fill in. Each entry holds the feature index and the tool centre's x and y over the tab. I record the tool centre, not the part edge, because it is what the toolpath actually passes through, so a check can compare it with the motion directly. The feature index lets a multi-feature job attribute each tab.

Parsing `"holes"` needs care. Only a JSON true or false is accepted; anything else, such as the string "no", refuses the job with a message that names `"holes": false`. When holes are excluded, the comment should read "on each outline, none in its holes,". Tab height at shallow depths must keep working: 0.8 mm deep still gives 6 tabs, 0.4 mm high.

Since the list is allocated, a refused job has to leave the pointer null and the count zero, and gen_info_free must release it. The test pins the washer case down. It has a face feature first, so the contour is feature 1. With count 3 and a 3 mm tool it should report 6 tabs by default, with exactly 3 at 21.5 from the centre (radius 20 plus 1.5). With `"holes": false` it should report 3 tabs, all at 21.5. A job refused over an unknown op should return empty text, no tab list and a count of zero. The standalone row checks the same washer plus the message texts.